The rule for which words count as "ended", and so get learned, is written out twice. It lives once in TPredictor::Observe and again in the tool's CountPairs, which is meant to count pairs exactly the way Observe learns them. The two copies can drift apart and silently disagree. Both places should share one definition so they always match.

Observe scans from the start of the word that holds the first changed character. It skips non-word characters and takes each run of word characters. A run that reaches the end of the text is still being typed, so the scan stops there. A word counts only if it is not written right after a digit and is followed by a space or punctuation. CountPairs repeats the same loop from position 0. Its conditions are ordered differently but should mean the same thing, and its comment already claims it follows Observe. I want to move the loop into one helper in the header next to PreviousWord. The helper takes the text, a start position and a callback receiving the word's start and end. I make it a template so that each caller's lambda inlines and no std::function is needed.

In Observe, the `continue` that skips a word already counted with the same text becomes `return` inside the lambda. That return only ends the callback for that word; the scan goes on to the next word. The early `break` on an unfinished word becomes a `return` inside the helper. Tests should pin down several cases: a trailing word is not learned; a word right after a digit is skipped; and Observe and CountPairs give the same pairs for the same text.